The uninstaller page only says uninstalling is unavailable and offers an Exit button, so users cannot remove Pictoriva. Make uninstall a real flow: a ready state with Uninstall and Cancel, live status while it runs, and a Finish button at the end. The screenshot tool should capture these states.

The screenshot program currently launches the uninstaller and saves a single frame called "10-uninstall-unavailable". That matches the page as it is today: an icon, a title, a status panel set to a fixed "not available" message, and an Exit button. Once the page holds its own Uninstaller, starts in a "Ready to uninstall Pictoriva." state with Uninstall and Cancel buttons, and replaces them with Finish when the run ends, one "unavailable" shot no longer covers what users see. I'll grab the page through window.uninstall_page_container->uninstall_page, which means including the uninstall page manager and page headers. Then I'll save three frames: ready, running, and finished.

For the running and finished frames I'll drive the page through set_status and show_finish_button, not a real uninstall, because a screenshot run must not remove anything from the machine. The finished status text is only for the picture. The linker tests pin down the real behaviour: status text reaches progress_panel, and Finish shows alone after both success and failure. The frame numbering continues from 10, and the program still returns nonzero if any save fails.